When a cartridge folder holds a label picture of the wrong size, the PNG cartridge writer cannot show it, and writing the cartridge drops the label without warning. Callers need a way to tell beforehand whether a folder's label will survive, so the loss can be reported or refused.

Today the label is only looked at inside the anonymous namespace, where place_label decodes the image into the carrier. Nothing outside can ask whether that will work. I want a small public check declared in the header next to read_kvd_png_label. It should pick the label the same way the writer probably does: label.png first, and label.qoi only when there is no label.png. It then decodes at LABEL_WIDTH by LABEL_HEIGHT with decode_png_file or qoi_decode_pbuffer_sized, relying on a null result for anything that is not a picture of that size. I won't reuse place_label itself, because it needs a carrier and writes pixels. To make the function public, I have to close the anonymous namespace before it and reopen it for set_pixel and the other helpers.

Some edge cases to fix now. A folder with no label at all counts as fitting, since nothing would be lost. A bad label.png does not fall back to a good label.qoi, which matches the stated rule. A null folder is read as an empty base path. The decoded image is freed in every branch. Tests should pin all of these cases: a label of the right size, one of the wrong size, no label, and a bad png next to a good qoi. The writer's callers still need a look, to decide where to use the check.